The packers silently truncate an overlong source or destination folder path to the library's length limit. A cut path can name a different folder, such as a sibling whose name starts the same way, so the wrong folder gets packed or written to. The packers should refuse overlong paths with a clear error. The unpacker keeps cutting its destination as it does today.

Right now the Packer reads both arguments through PathArgument, which cuts them to kMaxPathLength. PackOutputPath also cuts the finished output path with CutPath. A folder name longer than the limit therefore quietly becomes a shorter prefix. That prefix may be a real sibling folder, and IsFolder would accept it. A cut output path likewise lands at some other file name. Truncating is the wrong response here. The packers need to detect the overlong path and stop. The unpacker's destination cut can stay, so I only change the header comment for kMaxPathLength to say the two sides behave differently.

I add FolderPathTooLong. It ignores one trailing backslash, so "X\" at exactly the limit plus one still passes. The Packer reads the raw arguments, treating null as empty, and checks both paths before IsFolder. PackOutputPath stops cutting and documents that it returns the path whole. The Packer checks the length of out_ itself and reports "Cann't create file" with "Path is too long." The tests should pin down several cases: a source exactly at the limit with a trailing backslash is accepted, and one character more is refused. An overlong destination is refused. An output that goes over the limit only after ".pbo" is appended is refused.